The dispersal permutation tests each hard-code their own list of thread counts to try ({1, 2, 3}). They should instead share one project-wide set of thread counts. That way every thread-invariance test runs the same counts, and changing the set happens in one place.

In PermutationRun.ThreadCountsGiveTheSameLinesAndStream I loop over the literal {1, 2, 3}. For each count I run the fixture with a fresh ScriptedHost and an Rng seeded (99, 100). I then check that the lines and the generator state left behind match the first run's. The dispersal run test elsewhere now loops over testing::kThreadCounts from the golden support header. Keeping a private literal here would let the two drift apart. So I include support/golden.h and iterate torvi::testing::kThreadCounts.

I considered defining a local constant instead, but that just recreates the duplication. The loop body compares against the first iteration rather than assuming a count of 1. That keeps it correct whatever order or values the shared list holds. It does assume the list is non-empty, which I should check. I also probably need to confirm the constant's type works in a range-for with an int loop variable.